Parsing of ".!registry name=value" directives currently lives as a private helper in the compile step. The denormalization step now also needs to read a document's registry pairs, so that it can load the user units of the document's ".!units" imports. Both steps should parse the directive one shared way, so that the two can never disagree about what a registry entry is.

Today the compile step has a local add_registry_pair. It strips ".!registry" through directive_argument, splits the rest at the first '=', and pushes a RegistryEntry onto state.registry. A directive with no '=' is silently ignored. The denormalizer's new unit-table loading scans ".!registry" lines as well. Copying that split logic there would let the two readers drift apart. So I am dropping the local helper and calling a shared parse_registry_pair, which returns an optional entry and probably lives in lang/resolve.hpp. I pass it text.substr(10), the text after the ten characters of ".!registry", which is the same slice the denormalizer passes.

I need to check that parse_registry_pair keeps the old behaviour. That means the argument is trimmed the way directive_argument trimmed it, the split happens at the first '=', and a missing '=' yields nullopt with no error. The line is still appended to the output either way. Tests should pin down that a pair without '=' is skipped, that a value containing '=' stays whole, and that both callers end up with the same registry for the same input.